The GUI test that shows the hidden window checks two colours, the web view's dark background and the page's own box. It reads them by taking a screenshot and shelling out to ImageMagick's `convert` to crop single pixels at offsets from the window origin. This ties the test to an external tool, to the display's screenshot, and to exact window placement. When `convert` is missing or fails, the test fails with an empty colour string. The same two colours should still be checked, with the values reported by the driver program itself.

Right now `ShowMakesTheHiddenWindowVisibleFocusedAndDark` parses the window's "origin" out of the driver run with sscanf and calls a local `pixel` helper twice, at origin plus (300,250) and origin plus (40,30). That helper builds a `convert ... -crop 1x1+x+y txt:-` command and runs it with popen. It then pulls out seven characters starting at the hash of the first " #" in the output. If the tool is absent or its output changes, `pixel` returns an empty string. Screen-relative coordinates are also fragile: any decoration offset or window manager placement quirk makes the test sample the wrong pixel.

I'd rather have the driver sample its own rendering and print the result as key/value output, the same way it already prints "visible", "viewable" and "focused". The test then just asks `get(run, "page-pixel")` and `get(run, "background-pixel")` for "#4F46E5" and "#0A0A0B". The driver's side has to produce those keys in the same "#RRGGBB" form, and that still needs doing and checking. It should probably sample at page coordinates that match the old offsets, one inside the box and one in empty space. Once nothing else uses `pixel`, I delete it. The screenshot path `shot` stays in the failure messages, since it is still a useful thing to look at when a colour is wrong.

Tests should pin the exact colours, uppercase hex with the leading hash. A driver that omits a key should fail visibly: `get` probably returns empty, which won't equal the expected colour.